The header exposes a settings-making function, SynthNewSettings, that hands back an untyped pointer the caller must delete. Nothing outside this file should need it. The public interface should shrink to building a synth, with settings creation kept as a typed internal detail.

Right now SynthNewSettings is declared in the header under plat::detail. It returns a void* that is really a fluid_settings_t*, and the header comment says the caller frees it with delete_fluid_settings. Inside this file its only job is to feed SynthBuild, which casts the pointer back with static_cast. Exporting it means every caller has to cast and has to remember who owns the pointer. I'd like to stop that and keep the real type. Other callers may still use it, so I need to search the project before I drop the declaration.

My plan is to move the closing of the anonymous namespace down past the function and rename it NewSettings. It will return fluid_settings_t* directly, so SynthBuild no longer needs a cast. BuiltSynth still stores settings as void*, and that stays as it is. The function body does not change: it still returns nullptr when new_fluid_settings fails, and SynthBuild still handles that case. Nothing new needs a test. The existing SynthBuild coverage should still pass, and the build itself will show whether any caller is left.